When a damaged DDR field description carries a zero byte inside a subfield label, the single-value reader and the run-of-values reader can report different labels. Both should agree and read the label as its text up to that zero byte, since labels are handed out as C strings.

Labels and format texts reach callers as C strings. A single read therefore sees a label only up to its first zero byte. The run path probably builds its labels from the full descriptor text, through the cycle in Iso_Parse_Labels and the format descriptions in describe_all, and a std::string_view there carries the zero byte and anything after it. For a descriptor like "X\0junk!Y" the two readers would then disagree about the first label. I want one helper that cuts text at its first zero byte, applied where labels and format descriptions are stored. Then every reader gets the same text and nobody has to truncate for themselves. I also need to check that the run path's length check against kTextCapacity matches the single read's check.

The test builds a file whose SADR descriptor has a zero byte in its first label, with four 32-bit values. A single read must not fail and must report subfield 1's label as "X". A run read of length 3 must give exactly the same subfields as the single read. That pins the truncation and the agreement across runs.